Message boxes in Candlewatcher currently leave it to Qt to guess whether their text is rich text. When a birthday record's name looks like markup, such as "<b>Mum</b>", the delete confirmation can render it as formatting instead of showing the name the user typed. Every message box, including the delete question and validation warnings, should show its text literally as plain text, so names always appear exactly as entered.

The real message box path leaves the text format at Qt's default. The test `realMessageBox` checks title, text, icon, buttons and that the window did not unload, and it uses the exit question, whose fixed text has no angle brackets, so a wrong format would never show. Qt's AutoText treats a string like "<b>Mum</b>" as rich text, which means a name typed by the user gets interpreted. The fix belongs at the single spot where the real QMessageBox is built: set it to Qt::PlainText there. That is better than escaping names at each call site, which is easy to forget and would also break the exact string comparisons. The question hook the other tests use probably also needs to carry the format, because the birthday dialog test now expects `answerer.seen().first().format` to be Qt::PlainText for its validation warning. I still need to look at how that hook records each prompt.

I am moving the real-box test away from exit and onto `birthdaysDelete`, with a record named "<b>Mum</b>" selected, so the markup edge case is the one being exercised. The test should check that the text comes through with the name unchanged and unescaped, that the box's textFormat is Qt::PlainText, that the icon and Yes/No buttons stay the same, and that answering No keeps the record, so `liveKeys` is still {0}.